The check that reads a JPEG's declared width × height before decoding gives up when there are stray bytes, 0xFF fill bytes or length-less markers before the frame header. It then reports 0, so the pixel limit is not applied, yet libjpeg still finds the frame and decodes the image. The pre-check should locate the first frame header the way libjpeg does, so the limit holds for such files.

Today `DeclaredPixels` starts after SOI and loops only while the byte at `at` is 0xFF. It reads a two-byte length after every code and jumps over the segment. Any non-0xFF byte between segments ends the scan with 0. A fill byte (0xFF 0xFF) is taken as a marker with code 0xFF, and its "length" comes from the next bytes. Standalone markers such as RSTn, TEM (0x01) or 0x00 are given a length they don't have. In each case the scan either returns 0 or lands at the wrong offset. libjpeg skips garbage until it reaches a 0xFF followed by a real code, so it still finds the SOF that we missed.

I'll follow libjpeg's search. Step one byte at a time over anything that is not 0xFF, or that is a 0xFF followed by another 0xFF. Step two bytes over 0x00, 0x01 and 0xD0–0xD7. Stop with 0 at SOS, EOI, or a segment whose length bytes would run past `size`. The frame-code test and the width × height read stay as they are. I'm dropping the old `length < 2` bail-out. A length of 0 or 1 still moves `at` forward by 2 or 3, so the loop always ends, and I'd rather keep scanning than return 0 where libjpeg might carry on. Tests should cover: stray bytes before SOF, fill bytes before a marker, an RST or TEM marker before SOF, SOS appearing before any SOF (expect 0), and input truncated mid-marker (expect 0).